The editor has no working clipboard for boxes. Users cannot copy a box and then paste it, whether as a new box or onto an existing one. Paste should come in three flavours: texts with their style, texts only, or style only. There should also be a way to clear the copy buffer, and the right-click canvas menu should offer these actions. Without this, repeated boxes have to be retyped and restyled by hand.

Today install_operations wires box operations such as popedit and popdelete into ed.ops, and add_vemmo into ed.add_vemmo, but there are no copy or paste entries and ed.canbtn3 is not set here. Boxes::make_box already takes a paste option, and the with_style, no_style and only_style constants live in the Boxes header. Nothing supplies the copied content to it, though. My plan is to give make_box an optional CopyBuf pointer and add a replace_paste for existing boxes. A Clipboard object in edit/clipboard.h will own the buffer and the menu logic, and the paste constants will probably move next to it. That header needs a look.

The menus need the clipboard to outlive install_operations. I will hold it in a shared_ptr that the lambdas capture, so it stays alive exactly as long as the ops do. This avoids adding yet another member to Editor. A loop over the three suffix/option pairs registers paste_on_box and pastefrombuf under names like pastefrombuf_with_style, so the menu code must use those exact strings. Tests should check that each option copies only texts, only style, or both, and that pasting opens no dialog.